When the live data from the controller stop, because it no longer answers or because it restarts with a new session, the side panel keeps showing the last values. The lights, the central-unit level, the live displays and the injector times all stay as they were while the link searches for the controller again. That is misleading, because those values no longer belong to any car. The panel should show everything at rest, as it does after a disconnect, until live data arrive again.

Today, when the connection state goes back to connecting, StanPolaczenia calls only PokazLaczenie on the panel. That call writes the step count into the connection light and hides the central-unit picture. The rest of the panel keeps its last live values. The resting values are set only in Rozlaczono: TFrmGui calls UstawStanCentralki(0, 0, flags) and then PanelBoczny::Rozlaczono, which sets the petrol mode, ignition off, and zero for the displays and injector rows. I want that resting step on its own in the panel as WartosciSpoczynkowe, with the central-unit reset folded in. Then Rozlaczono takes the flags and calls it, and the frame can call it too. PokazSwiatloPolaczenia already knows whether the picture was visible, which means live data had been arriving. So it and PokazLaczenie should return that as a bool, the same way PokazDaneBiezace does.

This matters because PokazLaczenie runs at every step of the search. I reset the panel only on the first step after live data, and I do it between setUpdatesEnabled(false) and setUpdatesEnabled(true) so it repaints once. Both ways the data can stop must be covered: a silent controller and a new session byte. The test should check that the lights are at rest, no display or shown injector half shows anything but 0, and the connection light counts the steps until data resume.